Running a scenario reads and parses the script twice: once to check every line against the verb declarations, then again, from a second pass over the input, to run it. That is wasted work, and the two passes must agree line for line, which is fragile. I want each script read and parsed once. When any line is bad, every error is still reported with its line and column and nothing runs. When all lines are good, the commands run in order with the same line numbers and text as now. Argument lookup per command should also cost less.

Today `check_script` walks the stream with `std::getline`, calls `parse_line` on each line, reports each `ScriptError` and counts them. It also echoes every line to an optional `copy` stream. It throws the parsed commands away. If the count is zero, the caller opens a second pass and `ScriptReader::next` parses each line again, skipping anything that is not a `Command`. So every line goes through tokenizing, the verb lookup and value checking twice. The header's note about the verb table being looked up "twice" exists only because of this.

I will merge the two into one `read_script` that returns `std::optional<std::deque<Command>>`. It keeps every `Command` while no error has been seen. On the first `ScriptError` it sets a flag and stops collecting, but it keeps reading and reporting, so the user still sees every bad line in one go. At the end it returns `std::nullopt` if anything failed, otherwise the commands. Blank and comment lines come back as `std::monostate` and are simply dropped, as `ScriptReader` dropped them. I considered keeping the reader and caching results inside it, but having the caller iterate a finished container is simpler. I chose a deque so growth never moves the `Command`s already stored.

The `copy` parameter goes away. The runner now passes `scenario.lines()` instead of `first_pass()`, `second_pass()` and `copy()`. Whatever the scenario object did with that copy still needs a look, so the echoed text is not silently lost. The runner's loop becomes a range-for over the commands, with `cmd.` in place of `cmd->`.

Each command's `Args` also holds a `std::map<std::string, Value>` for a handful of keys. That is a tree allocation per key, and every lookup builds a `std::string` from a literal. I will store a `std::vector<std::pair<std::string, Value>>` in the order the keys were given and find a key by a linear walk in a private `find`. The accessors will take `std::string_view`, so `u32("count")` and similar calls no longer build a string. For so few keys a walk beats both a tree and a hash.

Making `values_` private means the two writers need a door. In `check_command`, `key` loses its `const` so it can be moved into the new `set`. `help_command` calls `set("text", ...)` instead of indexing the map. `set` appends without looking for an existing key, which is only correct because the check rejects a key given twice. I need to confirm that rejection really happens before `set` is reached, since a repeat would otherwise leave two entries with the first one winning. Other code that touched `values_` directly, probably only tests or handlers that used `has`, will need the public accessors or the new `empty()`. Swapping `<map>` for `<deque>` and `<string_view>` in the header also needs a check that nothing relied on `<map>` arriving through it.

Tests should pin down several things. A script with two bad lines reports both, with correct line and column, and the run does not start. A good script runs its commands in source order, with the original line numbers and text, and skips blank and comment lines. Each accessor returns its fallback or an empty result when the key is absent. A key set by `help_command` reads back through `name`. A repeated key is refused by the check rather than stored.